The reports built from a pairdot run no longer line up with the run model. It now records link evidence per host pair with a verdict, including links that verified alone after failing in a bigger job, and typed job kinds. The shared text helpers still assume a flat list of named links and string kinds. Every report should show a link the same way: terminal, report.json rows, HTML and legends should use one mark, colour and meaning, including the "collateral" case. Failed-pair listings should stay short. Link totals should not overflow on large clusters. Each report should state one overall outcome: all verified, a fault found, or incomplete.

Today `link_grid` builds an n×n vector of `const Link *` from `report.links`. It maps host names to indices through an `unordered_map` and leaves nulls on the diagonal and for unknown names. Each renderer then decides for itself how a link looks. `job_name` takes the kind as a string, and `pair_label` formats a pair from its sender and receiver strings. `LinkCounts` holds plain `int`s. The run model has moved on. It now has `report.evidence`, with a host count, a link array and `link_verdict`, plus a `LinkVerdict` enum that includes collateral, and `JobKind`. So the helpers built on `Link` and string kinds no longer fit.

I want a single table of looks, `cell_looks`, indexed by `LinkVerdict`, plus one entry for the diagonal at `self_look`. Each entry carries the terminal and report.json mark, the HTML classes, the colours and the legend wording. With one table, the terminal matrix, the HTML cells and every legend cannot drift apart. `legend_order` fixes the legend sequence: verified, collateral, failed, not covered, then same host. `legend_text` builds the joined legend from it. Indexing by a cast of the enum only works if `LinkVerdict`'s enumerators run in the table's order: not covered, verified, collateral, failed. I need to check that in the model before relying on it.

Rather than keep a pointer grid, `verdict_at` asks the evidence directly. It returns not covered when either index is at or past `evidence.hosts`, or when `evidence.links` holds fewer than hosts×hosts entries, so a short or empty evidence block cannot be read out of range. `matrix_rows` fills every row with the self mark and overwrites the off-diagonal cells with the verdict's mark. Note that it sizes by `report.hosts` while `verdict_at` bounds by `evidence.hosts`; cells past `evidence.hosts` show up as '?'. `failed_pairs_text` lists at most `max` failed pairs, each as the pair name and its problem, then "... N more failed pairs". `LinkCounts` becomes `long long`, with collateral counted as verified. `run_verdict` and `run_verdict_word` give every output the same overall word.

Callers have to follow. `job_name` now takes `JobKind` and uses `kind_word`. Every use of `pair_label` and `link_grid` in the HTML, terminal, JUnit and JSON writers must move to `pair_name`, `matrix_rows`, `verdict_at` or `look`. The JSON writer's old link and summary code goes as well.

Tests should pin down a few things. The exact `legend_text` string. `matrix_rows` on a small report, with '.' on the diagonal, 'c' for collateral and '?' for missing evidence. `verdict_at` with out-of-range indices and with short evidence. The cap in `failed_pairs_text` at exactly `max` failures and at one more. Collateral links counting as verified in `count_links`. The three `run_verdict` outcomes.